Stepping to the next or previous record in the certificate preview redraws the whole page and repaints the whole control every time, which is wasteful. Only what actually changed should be redrawn and repainted. The partial repaint must look exactly like a full repaint, with no leftovers from a longer previous text, and a background picture that appears or disappears between steps must still cover the whole page.

Today DrawPage repaints the full background, or a white fill, over the whole page for every record, and the window then repaints in full. I plan to remember whether the page already holds the background, and from which path. When the path is unchanged, I clip the background redraw to where the last record's text lay. I collect the new text's extent through the DC's bounds accumulation, and keep a running union of changed page areas. InvalidatePageChanges maps that union to client coordinates, rounding outwards with a few extra pixels of slack, because the halftone reduction halves the page first and dropping an odd row or column can shift the grid by about a pixel. AllocatePage and ReleaseResources must clear the kept state.

This only holds if a clipped halftone StretchBlt gives the same pixels as the whole reduction, and if bounds cover every drawn pixel. Those get their own DC tests. In the preview dialog, the test should step Next, Previous, Previous from a long name, and check that each step changes the backing image and that the stepped image equals a full Invalidate and repaint.